The transition test builds its "old picture only" and "new picture only" references in a roundabout way, by painting the patterned images onto fresh canvases. This adds noise and may depend on uninitialised pixels. The references should simply be the patterned pictures themselves, so the test stays short and clear.

Today the transition test allocates a 64×64 ARGB32_Premultiplied QImage, copies it, and uses two QPainters to draw patterned(false) and patterned(true) onto them. A new QImage's pixels are not initialised. If patterned() does not cover the whole canvas opaquely, the references could hold garbage. If it does cover it, the painting step adds nothing. In either case it is simpler and clearer to compare the frames against patterned(false) and patterned(true) directly. This assumes difference() copes with whatever format patterned() returns. That probably needs a quick look, along with whether patterned() already yields a 64×64 image matching frameAt's output.

The three assertions stay as they are. The frame at 0 must be within 1.0 of the old picture, the frame at 1 within 1.0 of the new picture, and the half-way frame more than 8.0 from the old one. This is part of a wider tidy-up. The artist lookup tests drop their failure and damaged-cache cases, which the song lookups cover, and keep the no-id case, which now expects zero requests in total.